Prompt dialogs cannot offer a third answer. The Select group prompt should let the user choose between the usual case-insensitive match (OK) and a "Match case" button, and the button should be reachable from the keyboard. The field takes letters as text, so a bare letter cannot pick the button. Alt plus the caption's first letter should choose the alternative while the field has the keyboard.

Today isAlternativeKey refuses whenever m_textField exists. The reasoning is that a field takes letters as text, so only a question without a field answers to a letter. The style side also limits the alternative to confirmations. Now prompts get an alternative title, so the letter check has to split. In a prompt it should require Qt::AltModifier and compare the key code, lowered, with the caption's first letter. With Alt held, text() is probably unreliable or platform dependent, so I use event.key() instead. Without a field the old text-based match stays. The caption's first letter gets lowered once and shared by both branches.

The catch is focus. The QLineEdit owns the keyboard, and it would probably consume Alt+M and insert "m" before the dialog's keyPressEvent ever sees it. So I install an event filter on m_textField in createTextField. On a KeyPress that isAlternativeKey accepts, the filter calls onAlternative and swallows the event, provided that callback is set. Everything else passes through to QWidget::eventFilter. The header needs the override declared, and the class comment should mention Alt in prompts. A test should open the group prompt, set the field text, and send Alt+M to the field itself. It should check that the alternative answer comes back with the field's text and that the match is case-sensitive.